Cached prepared statements go stale whenever the connection's transaction is committed-and-restarted or rolled back. Today the first execution after that fails. The statement then re-prepares and retries, but that round trip is a wasted failure, and it can leave error state behind. Statements should notice on their own that the connection has moved into a new transaction, and re-prepare before they execute rather than after a failure.

Right now a `Statement` prepares its `QSqlQuery` once, in the constructor. When the connection commits and restarts, or rolls back and restarts, the prepared query belongs to a transaction that has ended. In `run` and `exec` the first `exec()` then fails. Only after that failure does `prepareAgain()` build a fresh `QSqlQuery` and prepare it again. The comment above `prepareAgain` already describes this case. So every cached statement pays for one failed execution per transaction boundary, and the recovery depends on the error path.

I want a cheap way to tell that the transaction has changed. I'll keep a generation counter as a dynamic property on the `QSqlDriver`. The driver is shared by every `QSqlDatabase` copy of the same connection, so that is the natural place for it. A static map keyed by connection name would need cleanup and would still be keyed less precisely. A new `transactionStarted(db)` bumps the counter. The `Statement` records the value when it prepares, and `prepareAgain` records it again. In `run` and `exec`, after `finish()`, a small `current()` compares the recorded value with the live one and re-prepares if they differ. The existing failure fallback stays in place.

The connection code has to call `transactionStarted` after `open`. It also has to call it at every restart in `commitRestart`: on the commit-failure path, and after `db.transaction()` even when that call fails. The same goes for `rollbackRestart`. A null driver reads as 0 and is skipped. A test should run a cached statement, then commit-restart and roll back, and check that the next execution succeeds on the first attempt.